The serial port layer does not behave as documented or as users expect. The SerialPorts/COM<n> mapping that users put in ~/.config/Pelk/CurveWorkshop.conf is ignored, so COM names fall back to /dev/ttyS<n-1>. A mistyped path that is not a terminal should be refused without being opened for writing. A port already held by another program should be reported as busy, even when running as root. Pseudo-terminals must accept line settings, and a hung-up line must end a transfer or purge instead of stalling. Several plots in a row should each send the full job.

DevicePath reads the port mapping through QSettings with IniFormat and UserScope under "Pelk" and "CurveWorkshop". Qt turns that into a per-user file named CurveWorkshop.ini. The header comment, and what users are told to edit, is Pelk/CurveWorkshop.conf. So a hand-edited mapping is never read, and COM1 quietly becomes /dev/ttyS0. I will build the path myself from QStandardPaths::GenericConfigLocation plus "/Pelk/CurveWorkshop.conf" and open it with the file-based QSettings constructor in IniFormat. The "SerialPorts/" key and the /dev/ttyS fallback stay as they are. The header comment should spell out ~/.config. The test helper that used to redirect QSettings::setPath now has to write that same file instead.

OpenDevice opens whatever path it is given with O_RDWR and only afterwards asks isatty. If the mapping names a regular file or something else by mistake, that is too late. I will stat the path first and refuse anything that is not a character device with ENOTTY, before any open. The isatty check after open stays, because a character device is not necessarily a terminal. Exclusivity currently rests only on TIOCEXCL. That does not refuse a program that already had the port open before us, and root gets past it. Adding a non-blocking exclusive flock covers both cases, at least for programs that also lock. EWOULDBLOCK from flock reads badly in a message, so I map it to EBUSY. The caller in TComPort will then append errno's text to "Unable to open com port:", which means errno has to survive the close, as it already does.

ApplyLineSettings gives up as soon as tcsetattr fails. A pseudo-terminal keeps eight data bits and no parity, so asking for seven bits or parity makes tcsetattr fail even though everything else took effect. Ignoring tcsetattr errors altogether would be too loose, and so would special-casing ptys by name. Instead I will read the attributes back and accept the failure only if everything except the character format matches what was asked. That means the input, output and local flags, the control flags with CSIZE, PARENB, PARODD and CMSPAR masked out, and VMIN, VTIME, VSTART and VSTOP. The helper has to restore errno so a real failure still reports the original error.

On a hung-up line, tcflush fails with EIO. There is nothing left to discard, so Purge should treat EIO as success instead of failing the close path.

In Transfer::WaitFor, POLLHUP, POLLERR or POLLNVAL end the transfer only when none of the requested events is set. A hung-up pty, however, stays readable. Each read then returns nothing and the poll fires again at once, so the transfer spins until its deadline. I will make any of those flags end the wait with EIO. The edge case is data still queued when the hangup arrives. I believe the read step always runs before the wait and drains what is there, but I should confirm that ordering in the read loop before relying on it.

Tests should pin down several things. The mapping must come from the .conf file. A regular file must be refused with ENOTTY, and a second open of the same pty must fail with EBUSY. Seven-bit or parity settings must be accepted on a pty, with the rest of the settings read back. Purge and a pending read must end promptly after the peer hangs up. In the plotter test, clicking Plot three times in a row must deliver the same bytes as the saved file each time and leave the port closed after every plot.